The update window is tested for only one way a download can fail: a file served without a length and cut short. Other failures also need coverage: a server sending the file gzip-compressed when identity was asked for, an HTTP 500, and a file list naming a file outside the program folder. In each case the window should fail the row with its reason, say why in place of the progress, keep nothing in update/, and offer "继续下载" again. Separately, the agent's notice page kept for the main program must be read in the charset the site declares, with GBK as the default.

The current test, failedFileShowsItsReason, scripts one server that answers data.bin with 200, no length and only 5,000 of 200,000 bytes. It checks the first row's text and both tool tips, the label text "data.bin下载失败：" followed by the reason, and that the gauge sits below its maximum. It also checks that update/data.bin is absent and that no message box appears. It loops twice so that a click on "继续下载" is covered, then confirms nothing is installed and VerNo stays 1.0. That covers one failure. The HTTP client now checks a 2xx answer's Content-Encoding when the headers arrive and refuses anything other than identity before any body byte reaches the file. The window needs to show that refusal the same way it shows the others.

Rather than write near-copies of the test, I make it data-driven. Four failures share the same window flow and differ only in how the scripted server misbehaves. An enum selects the behaviour inside the existing lambda. The truncated case keeps its old answer to a request without a range. The gzip case answers through a GzipEncoded helper, which the shared test header probably has to provide. The 500 case sends a six-byte body. The refused-list case changes the name in the sms.htm list to "../data.bin" and never reaches the file. Each row supplies the failing row's text, the tool tip reason, the label and the message boxes expected on each try.

The refused list behaves differently from the others. It fails while the list is being read, so the failing row is the "分析文件升级信息..." row rather than data.bin. The label begins "取得升级信息出错：", and each try brings up a "取得升级信息出错！" box. For that reason I take the messages inside the loop on every attempt instead of once at the end. The other three rows expect no boxes.

I also tighten what "failed" means. The row's picture role should be 2, the failed file's picture, so that no row is left looking as if it is still working. The gauge should be exactly 0, not merely below its maximum, so a failed run never leaves a partial or full bar behind. Besides update/data.bin, I check that update/update/data.bin does not exist, which guards against the listed name landing in a nested folder under update/.

The notice page is a separate need. The updater fetches /list.aspx and keeps it for the main program's notice pane, so a new data-driven test covers how its charset is chosen. The cases are UTF-8 from the Content-Type header, from a meta charset tag, from an http-equiv meta with no header at all, a header charset that overrides a conflicting meta charset=gbk in the page, and an undeclared page encoded with ToGbk. The server reports VerNo=1.0, so FormCreate fetches the notice, finds no newer version and closes by itself under bNoShowMessage. The test needs an Account row with a RegSerial, probably because the notice request depends on it. It then reads the pane's cache through the gateway's provider pages header and expects exactly the notice paragraph, with the found flag set.

The tests should pin down that every failure leaves the window retryable with its reason visible and nothing written, and that the decoded notice is the same text across all five cases. The gzip case in the engine tests, where a compressed partial answer must leave the existing part intact, is covered separately in the online-update suite.